After the HTTP server handles a request with a body of several megabytes, the process's resident memory stays high even once the request is finished and its buffers are freed. Memory from large request bodies, and from what is parsed out of them, should go back to the operating system when freed, so that a long-running server does not keep holding memory it no longer uses.

Today the HTTPServer constructor only sets up its queue, the handler WorkerPool and the retry timer; nothing influences how the allocator treats big buffers. On glibc, the first multi-megabyte allocation is served by mmap, but freeing it makes malloc raise its dynamic mmap threshold. Later buffers of the same size then come from a thread's heap, probably one of the handler threads' arenas, and glibc keeps the free top of that heap instead of handing it back. That is why memory does not drop after large requests. Trimming after each request is the other option I see, but it has to run in the right thread's arena at the right moment. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 is simpler: a fixed threshold turns off the dynamic adjustment, so every allocation at least that large gets its own mapping and is unmapped on free.

The call has to be guarded with __GLIBC__ so that other C libraries still build, and the malloc.h include needs the same guard. mallopt affects the whole process, so I hold its result in a function-local static. That way it runs only once, however many servers are constructed. The call happens last in the constructor, before any request is accepted. A test is awkward because it depends on the allocator. It could at least check, on glibc, that the threshold is in effect after a server is built, or that RSS falls back after a large body is freed.